When the logger's output name in a shared folder is a symbolic link, records are written through it into whatever file it points at. When the name is a FIFO with no reader, the open blocks and the run hangs for good. Both cases should be refused at once, without waiting, and the error should say plainly why: a link cannot be logged to, and a pipe or socket cannot be logged to. The run should then end with status one and leave the link's target untouched.

Today LogFile::open first tries an exclusive create. If that fails with EEXIST, it opens again with O_WRONLY | O_APPEND | O_CLOEXEC. The second open follows symlinks, so a planted link sends the records into its target. A blocking write-only open of a FIFO waits until some reader appears. After opening, fstat only rejects directories, so a FIFO or socket that did open would be accepted.

I'll add O_NOFOLLOW and O_NONBLOCK to both opens. With O_NOFOLLOW the open fails on a link at the final name component. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once, with ENXIO rather than hanging. When the open fails I save errno and then lstat the name. That tells me whether it is a link, a FIFO or a socket, and for those I give a specific message instead of the raw errno text. If the open succeeds, fstat rejects a directory as before, and now also a FIFO that has a reader, or a socket. The last case is a FIFO with a reader, since that open succeeds. Once the file is accepted I clear O_NONBLOCK with fcntl, because writeWhole expects blocking writes so that each record lands whole. O_NOFOLLOW only guards the last component, and that is enough for a link planted at the name.

The tests should open a symlink to a victim file and a reader-less FIFO. Each open must fail immediately, leave the log not open, and produce a message that contains the path. The victim file must keep its old contents. That check on the path probably depends on fail() adding the path to the message, and I still need to look at that. The end-to-end test should see status one and "pipe or socket" when the output is a FIFO.